Test programs only find their data files and the shared shader cache when CTest runs them, because they depend on environment variables that CTest sets. Launched directly, or from another working folder, SourceDir falls back to "." and the shader cache is not shared. A test binary should work from any folder, using the source and build folders the build was configured with.

At present, SourceDir reads ZOLVAN_SOURCE_DIR and falls back to "." when that variable is unset. A test started outside CTest therefore resolves data files against whatever folder it happens to start in. It also treats an empty value as a real path. In the Setup constructor, MESA_SHADER_CACHE_DIR is set only when ZOLVAN_BINARY_DIR is non-empty. Outside CTest, each test then gets its own cache, and the software driver compiles the shaders again (about a third of a drawing test's time). The cause is the same in both places: the environment is the only source of the paths.

The build already knows both folders, so I plan to have tests/CMakeLists.txt pass them in as the compile definitions ZTEST_SOURCE_DIR and ZTEST_BINARY_DIR, and use them as fallbacks. I am keeping the environment variables first, because CTest passes the same values and someone may want to override them. An empty value counts as unset. I will add a BinaryDir helper next to SourceDir so the cache setup uses it rather than calling getenv again, and declare it in the header with comments saying the working folder is never used. The setenv call for MESA_SHADER_CACHE_DIR keeps overwrite set to 0, so a cache folder the user has set still wins. A test should run a binary from an unrelated folder with neither variable set and check that SourceDir and BinaryDir return the configured paths.